When the settings dialog's OK saves the program's settings file, another program on the same host can slip in between the moment the save reads the file and the moment the new file is in place. That program may take the lock with Qt's own QLockFile, or leave a FIFO at the lock path. The save should keep such a writer out for the whole of that span, finish without waiting on it, and report nothing.

A lock held by another program of this host should be reported with who holds it, after a bounded wait. A lock path that is a symbolic link to an ordinary file should be refused, not followed.

The dialog tests already check that a failed save names its reason for a set of faults on the lock file: a foreign host's lock, 8 MiB of zeros, a dangling link, and a link to a file that cannot be read. Two things are missing. One is a lock held through Qt's own QLockFile by another program on this host. The other is a check that the OK's save keeps another writer out between reading the file and putting the new one in place. I want the save to take the lock once, before it reads, and let it go only after the replacement is there. A writer that comes in as soon as the lock goes should then find the new values already stored.

For the same-host Qt lock, the reason text depends on who holds the lock, so I can't put a fixed string in the data table. I'll use a `%holder` placeholder and replace it in `failedSaveReported` with `settingsFault.holder()`, right after the skip check. The row's comment should say the save waits 1.5 s rather than until the lock is let go. Otherwise the test would hang for as long as the fault object keeps the lock.

The "cannot be read: Permission denied" rows go. A lock file is never taken through a symbolic link, so a link to `/proc/sys/vm/drop_caches` should be refused for what it is, not because reading it fails. The rows keep `SettingsFault::Unreadable` as the fault kind, but the expected text now says the link is one "a lock file is never taken through". The main window's close test carries the same rows, and I'll keep the two in step.

`removeSettingsFile` currently builds a QSettings on `vyrIniFormat()` just to clear the file before removing it. The comment above it explains that any store on the file has to share the program's format. With the program moving to a store of its own that owns the lock and the write, a throwaway QSettings on the file is probably exactly the kind of second writer the change is meant to rule out. Removing the file is enough here. The note on `storedValue` about sharing pending values goes for the same reason: it now only reads the file's text.

The new test, `okKeepsOutAWriterInTheGap`, takes its rows from `VyrTest::addAfterOursRows()`. A `LockHolder` on the ini's lock path waits for our lock to go, then either takes the lock with QLockFile or puts a FIFO there. The OK can't run on a thread of its own, so the holder gives up after 10 s and opens its FIFO from both ends. That way a regression shows up as a late finish, not a hang, and `letGo()` tells me the OK did not wait for it.

The test then pins down the following:
- the holder got in at all;
- `madeBefore()` is 1, meaning our lock file was made once, not dropped and taken again between read and write;
- the stored `applog/reports` value is 125;
- in the QLockFile mode, the text the holder read when it took the lock already holds 125;
- no message reached the UI;
- the logger's mask matches, under 0x7F.

A FIFO can't be read back, so the read check is skipped in that mode.